The memo editor's font is handed in from outside, so the main window has to know how the font is put together and where its size is stored. The editor panel should read its own font settings at start-up and write them back at close, like the other panels.

Right now EditorPanel only offers setEditorFont, which takes a finished QFont, stores it in m_font and applies it to memo1. The window has to build that font from the settings and pass it in. The panel keeps no record of the size it was given, so it has nothing to write back. Other panels are moving to their own read/write of the settings (the note list gains readSettings and writeSettings, and the category panel now takes the settings directly instead of hooks), so the editor should follow the same pattern rather than keep a special setter.

I plan to replace setEditorFont with readSettings and writeSettings taking AppSettings. readSettings stores memoFontSize in a new m_fontSize member, builds m_font from standardFontName at that size, and applies it to memo1. writeSettings stores m_fontSize through setMemoFontSize and deliberately ignores the return value. m_fontSize defaults to 8 in case writeSettings runs before readSettings. The header needs only a forward declaration of AppSettings. The callers of setEditorFont, probably in the main window, still need a look so they call these two instead. A test should check that a stored size comes back in the editor's font and is written back unchanged.